The multi-camera benchmark exits at startup with "cameras expected" when it runs right after the camera links come up, because discovery finds fewer cameras than configured. It should tolerate that brief startup delay, and the error should report how many cameras were actually found.

The Session constructor calls DiscoverCamera() once and compares the result to the number of SimCamera pointers it was given. On any mismatch it prints that n cameras were expected and exits. A link that has only just come up may not have carried the first broadcast yet, so a single discovery pass can undercount even though every camera is about to appear. That makes the benchmark flaky when it starts right after setup.

I'll retry discovery in a bounded loop: up to 10 attempts, stopping early once the count equals n, with a 300 ms sleep after each failed try. That caps the wait at roughly three seconds instead of letting it hang. The last count is kept so the error can print both the expected and found numbers. If the count overshoots n, it still fails, as it does today. The file probably needs the <thread> and <chrono> headers. A test should check that cameras appearing after a delay still let the Session start, and that a persistent shortfall still exits with the expected and found counts.